The SDL window redraws the whole screen on every frame tick. Each call uploads the full client-sized surface to a streaming texture, copies it and presents it, even when the frame is pixel-for-pixel the same as before. That wastes CPU and GPU time in a program that mostly shows still scenes. The window should show only the parts of the picture that changed, and nothing at all when nothing changed. The whole picture must still come back whenever the window system loses it, for example when the window is exposed, restored, resized, moved to another display, or its renderer is reset.

Right now `present` in the SDL backend checks that the surface matches the client size. It then calls `SDL_UpdateTexture` over the whole surface, then `SDL_RenderCopy` and `SDL_RenderPresent`. `present_on_demand` just calls `finish` and then `present`. `create_window` builds the renderer, falling back to a software renderer, and then the texture. `destroy_window` and `reset_sdl_state` tear both down by hand. `handle` only looks at `SDL_WINDOWEVENT_CLOSE` among window events. Nothing records whether the screen needs a full repaint, so the only safe choice today is to repaint everything every time.

The drawing side is gaining a way to report which boxes changed. `finish_drawing_changes` tracks dirty 16-pixel blocks and returns the changed boxes. Because of that, `present_on_demand`'s finish callback will return a span of rectangles instead of void. The window then has to show just those boxes, and show nothing when the span is empty. An empty span is only trustworthy while the window system still holds the last picture. So I need a flag, `g_show_whole`, that starts true. The next present clears it after showing everything, and any event meaning the window's contents are gone or stale sets it again. Those events are SHOWN, EXPOSED, RESTORED, MAXIMIZED, SIZE_CHANGED and DISPLAY_CHANGED among the window events, plus `SDL_DISPLAYEVENT`, `SDL_RENDER_TARGETS_RESET` and `SDL_RENDER_DEVICE_RESET`. I'll put the window-event switch in its own `on_window_event` so `handle` stays readable. Destroying the window also sets the flag, so a window created later starts with a full paint.

Partial updates suggest another change: the drawing target could be the window's own surface, via the window-surface update calls that take a list of rects, with the renderer kept as a fallback. A renderer present generally replaces the whole back buffer, so drawing boxes into it is less natural. That makes the setup more than a texture and a renderer. I'll move opening and closing into `open_drawing_target` and `close_drawing_target`, declared in the shared SDL header. Then `create_window`, `destroy_window` and `reset_sdl_state` all go through one place and cannot drift apart. `g_renderer` may now be null while the window surface is used, and the header comment should say so. `present` and `present_on_demand` leave this file and are built on `present_boxes`, which probably sits next to the target code. I still need to check that every caller of `present` keeps working with a full-picture present.

There are edge cases. A box may reach past the surface, since `box_of` gives boxes before clipping. So `present_boxes` must clip, and still do nothing when given no box unless `g_show_whole` is set. A size mismatch between surface and client area should still skip drawing, as the old check did. The headless backend only needs the new callback type: it keeps the surface and calls finish lazily, and what it returns there is just ignored. Too many changed blocks make the drawing side report the whole frame, so the backend never sees a huge box list.

Tests should pin down four things. An unchanged frame presents nothing. A changed frame presents only its boxes. An expose or restore event forces the next present to cover the whole picture even when finish returns no boxes. After destroy and re-create, or after `reset_sdl_state`, the first present is whole again.